The measurement table's volts decimals for each channel should come from the same rule the trigger level uses: a code of the channel's range, or finer. Today the view area works this out itself, so the table and the trigger level can drift apart.

In ViewArea::SetTraces I build one TableChannel per trace, holding its colour and the number of decimals for its volts. Today the decimals come from LevelDecimals(LevelReach(trace.codesPerVolt)), which chains two local helpers to turn codes per volt into a count of decimals. The comment on TableChannel already says the decimals match the trigger level's, so the table should call the shared helper, velmora::hosts::CodeDecimals in volts_text.h, rather than repeat the chain. If it keeps its own copy, the two can drift apart quietly as soon as either one changes.

I include volts_text.h, replace the chain with CodeDecimals(trace.codesPerVolt), and update the TableChannel comment to name CodeDecimals. I still need to check whether LevelDecimals and LevelReach have other callers before I drop them. I also need to confirm that CodeDecimals gives the same counts the old chain gave for every range. A test should pin the decimals for a few codesPerVolt values, the coarsest and the finest range included, and check that they equal the trigger level's decimals.